The frame benchmarks only time whole frames, either with all views enabled or with the default set. When a frame is slow, there is no way to see which view (boundary, density, velocity or grid) costs the time. I want per-view timings for the batched drawing path, so that optimisation effort goes to the view that needs it.

The existing benchmarks, such as BM_Frame_Batched_AllViews and BM_Frame_Batched_DefaultViews, each set up the fields and the show flags and then time a loop of clear, drawField, swap and glFinish. That tells me the cost of a frame mix, not the cost of each part. The simplest fix is one parameterised benchmark that takes the view index from state.range(0) and turns on exactly one of showBoundary, showDensity, showVelocity and showGrid. It forces usePerCellDrawing to 0 so only the batched path is measured, and the indices 0 to 3 come from DenseRange(0, 3). That is better than four near-identical functions, and it matches the loop the other frame benchmarks use, so the numbers can be compared.

It has to skip with "no X display" when haveWindow is false, just like the others. It must also call fillFields so that each view draws real data. Every flag gets set, including the ones that stay off, so state left behind by an earlier benchmark does not leak into the run. No other code has to change.